After a hand is played there is no way to see which of the user's cards cost points. I want a review of a finished hand, or of a hand played as far as it went. Each card should get a label: best, inaccuracy, mistake or blunder. The label comes from the expected card points that card gave away, judged only on what the seat could know. Each card should also show its exact cost with every hand seen. The review must give the same result on any number of threads and must stop promptly when cancelled.

This test file only checks the solver today: it confirms that `HandSolver` agrees with the search player's solver over random positions. The new review code builds on that solver, and on the per-card means the search now reports in `byCard`. Nothing tests the review itself yet, so I am adding tests here next to the solver tests. While in this file I also change the structured binding in the existing loop from `const auto [...]` to `const auto&`, so each pair is bound by reference instead of copied. Nothing else about that test changes.

The tests need hands that were actually played. I am adding a helper, `PlayedHand`. It deals at random from a seed, picks trump and declarer, and lets the rule players play every card except South's from `fromTrick` on, which come from a callback. The resulting request reviews South only, starts at that trick, uses 20 worlds, and is seeded. With `allSeen` the request sets `shown` to the full hands, so every world South can imagine is the real deal. That makes the fair cost comparable to the exact cost. The tests need `RuleCard`, `TrickWinner` and the review header, hence the new includes.

The first test is about a clear mistake: throwing an ace on a trick the opponents are already winning. I review from trick 7, the last five tricks, where the search is exact. South must be fourth to play, with West–East holding the winning card. The ace must not take the trick, and South must have some legal card other than that ace and the kind just after it. If so, South throws the ace; otherwise South plays the highest-indexed legal kind. Reviewed cards begin at play 28, so the thrown card sits at `thrownAt - 28`.

Because every hand is shown, I expect the fair `cost` to equal `exactCost` within 1e-9, and the label to be `LabelOf(exactCost)`. Any card costing 20 or more must be labelled `Blunder`. Over seeds 1 to 1000 I pin the counts: 23 thrown aces and exactly one blunder. Pinning them catches drift in seeding, world sampling or thresholds.

The second test checks that the accounting adds up. South plays the solver's top card by `CardValues` from trick 7, so every South card must have `exactCost` 0, and no card may have a negative cost. The par's fall from `parAtStart` to South–North's final points must equal South–North's summed costs minus West–East's. The last card's `parAfter` must equal `points[0]`. If the par were computed from the wrong side or wrong state, this identity would break. Seeds 1 to 6 keep it cheap.

The third test covers threads and cancellation. I review one hand with 1 thread, then with 2 and 3. `ReviewText` must match exactly, and so must every `expected` array entry, not just the labels. This holds only if each card's seed depends on the card rather than on the thread. Then I set the cancel flag from the first progress callback. The review must come back with `complete` false after at most 3 progress steps. That bound allows for workers already in flight when the flag is set, while still showing the review stops early.